The add-link and add-file windows, and other dialogs such as the project window, store plain pointers to their widgets. Each window clears them by hand in a `zapomnij()` override. If a member is missing from that list, the window is left holding a pointer to a destroyed widget, and nothing catches the mistake. The Cancel/OK footer is also built in several slightly different copies. The goal is widget references that stop pointing at anything once their widget is gone, with no per-window reset code to maintain, and one shared way to build the dialog footer.

Right now `NaglowekKarty`, `PoleCelu`, `PrzyciskiDialogu` and `OknoDodajLink` keep raw `tk::...*` members, all initialised to `nullptr`. The widgets belong to the window's layout tree, so these members only borrow them. When the tree is torn down, `OknoDodajLink::zapomnij()` resets `naglowek_` and nulls all seventeen pointers one by one. `OknoDodajPlikDoFStore` and `OknoOProjekcie` have their own versions of that list. The code is correct only while each list matches the members exactly. A new widget field that nobody adds to `zapomnij()` becomes a dangling pointer, and later checks such as `if (!rbLinkDoPliku_ || !rbLinkDoFolderu_)` or `naglowek_.rzad` would pass on freed memory.

The real fix is to make each reference itself aware of its widget's lifetime. I'll switch every borrowed widget member to `tk::WidgetHandle<T>`. I expect the handle to go null by itself when the widget is destroyed. It keeps `->`, boolean tests and assignment from the pointer that `add()` returns. With that in place the `zapomnij()` overrides have nothing left to do, so I remove them from `OknoDodajLink`, `OknoDodajPlikDoFStore` and `OknoOProjekcie`. `NaglowekKarty` and `PoleCelu` get the same member type, so `naglowek_` no longer needs resetting either. I still need to check that nothing else in `OknoKarty` or `OknoBazowe` depends on these overrides existing. Another option would be to keep the overrides and audit them, but that leaves the same trap for the next field.

`OknoOProjekcie` keeps `std::array`s of radio buttons. These become arrays of handles. The old `{}` zero-initialisation goes away, because a default-constructed handle is presumably already empty.

For the footer, `PrzyciskiDialogu` is a struct with three pointers and a builder. It adds a `VSpacer`, the `LiniaPrzedNawigacja` line, and a full-width row with Cancel, an `HSpacer` and OK. `OknoDodajKomentarz` builds almost the same row by hand, but without the vertical spacer. Rather than turn `PrzyciskiDialogu` into a handle-based struct, I'll drop it and use one shared `dodajStopkeDialogu` that takes a list of button descriptions: name, translation key and action. An empty entry probably stands for the gap between buttons. The builder returns `StopkaDialogu` with the row and the buttons in order. Callers that need the free-height spacer add it themselves, so the comment window keeps its current layout. The two card windows read `przyciski[0]` and `[1]`, and the comment window reads `.back()`. This assumes only real buttons go into `przyciski` and the gap entry does not. I need to confirm that, and also confirm that the new helper still draws the line above the row and keeps the names `btAnuluj`/`btOK` that styling or tests may rely on.

While I'm in `wybranyTyp()`, I'll replace the bare 1, 2, 4, 8 and 16 with the named link-type constants from `flagi_wpisu_kody.h`. The fallback when the radio buttons are gone stays the web-address type, as before.

Tests should pin down several things:
- After the window's content is destroyed, every handle in `OknoDodajLink` and `OknoDodajPlikDoFStore` tests false.
- `wybranyTyp()` on a torn-down window returns `LINK_ADRES_WWW`.
- Rebuilding the window fills the handles again and `ustawNaglowek()` fills the header.
- The footer has Cancel then OK, named `btAnuluj` and `btOK`, and each click runs its own action.